The bridge signal that carries page messages to C++ has an awkward name, `SigReceivedMessFromJS`, and `JSSendMessage` names its code argument `strParameter`, which hides that it is an integer code. Every connection site should use a clear, consistent name, so that this file compiles and reads well alongside the renamed bridge.

This file wires lambdas to the bridge's message signal in two places. On the login view, code 2 queues `Floor::openMainWindow`. On tab views, codes 3 and 10 parse the JSON payload into a game. Both connect to `BridgeObject::SigReceivedMessFromJS` by member pointer. I am renaming that signal to `messageReceived` and the `JSSendMessage` argument to `code`, so these connects stop compiling until they use the new name. The first lambda takes only the int code and the second takes (int, QString, QString). Qt's functor connect accepts both against the three-argument signal, so the renamed signal keeps the same arguments and only the name changes here.

There is no behaviour to alter. The code filters and the queued call stay exactly as they are. I still need to check that every other `SigReceivedMessFromJS` user moves to the new name as well, including the login window, the game page and the tests' QSignalSpy. The existing tests that send codes 2, 3 and 10 from a page already cover this. They should still open the main window and the tabs.